The user center screen still handles the signed-in user's id as a plain 64-bit integer. Elsewhere that id is being moved onto a typed user id so it cannot be mixed up with counts, album ids or other numbers. This screen should work with the same typed id. Its behaviour stays as it is: the page goes back to its top when a different user, or nobody, is signed in, and row selection works unchanged.

Right now the `signedInUid()` helper reads `Session::currentUser()->uid`, calls `toInt()` on it, and returns a `qint64`, with 0 when nobody is signed in. `viewWillAppear` compares that number against `m_shownUid` through `std::exchange` to decide whether to reset the table's content offset. `didSelectRowAtIndexPath` also takes the raw number. The session's user model, the comment lists and the route parameters are all moving to `core::UserId`. Once they have, this screen would be the spot where the typed id drops back to a bare integer, and that integer would then flow into calls that now expect the typed id.

I'll have `signedInUid()` return a `core::UserId` built from the same int, still zero when no user is present. The local `uid` values take the typed id too, and the signed-out branch uses `core::UserId(0)`. `m_shownUid` is declared in the header and probably needs the same type so that the exchange and the `!=` comparison still compile. The row handlers that pass `uid` on to pushed screens also need checking against their new signatures. A test should pin down that switching users, or signing out, still resets the offset, and that reopening the page as the same user does not.